The team-entry table shows its column headings ("N°", "Pos", "Nom", "Niveau") and the penalty-taker row label "Pen." in French whatever the interface language is. These texts are hard-coded, so translators cannot reach them. They should go through Qt's translation system like the rest of the interface, so that a translated build shows them in the chosen language.

TableauSaisie builds its four horizontal header labels from QStringLiteral in the constructor. In afficher() it also uses QStringLiteral("Pen.") as the first cell of the extra row after the NbTitulaires starters, the penalty taker's row. QStringLiteral texts are never extracted by lupdate and are never looked up at run time. The same sweep is under way elsewhere: ModeleJournee headers, the about box, and the error messages in garde. This table is one more place that needs it.

TableauSaisie is a QTableWidget subclass, so I can just call tr(). That gives the "zbk::TableauSaisie" context, provided the class has Q_OBJECT, which I still need to check. QCoreApplication::translate with an explicit context is not needed here. The starter numbers come from QString::number and stay untranslated. Position, name and level come from the team data and stay as they are. The labels are set once in the constructor, so a language switch at run time would not redo the headers. That matches how the rest of the code seems to load translations at startup. A test should check the English or French headers and "Pen." after a translator is installed, and the .ts file should then list these strings.